Files picked or dropped onto a pad in the convert tool's main window are imported straight away. The preferences have an option to preview before converting, and the main window should honour it. It should show the preview, import nothing on Cancel, and convert each picture with the fit chosen for it.

Today CConvertToolView hands chosen or dropped files to the import with no preview step, even when previewBeforeConverting is set. I want one overridable hook beside AskImportFiles. It takes the paths and fills a vector of FitMode, one per file, and returns true for Convert. Making it virtual lets the test view script the answer and the fits, like the other Ask* windows. The real version turns the QStrings into std::filesystem paths and calls PreviewDialog::Ask with padCommands_'s current settings.

Another place already converts with a fit chosen in a preview, using a local ChosenFit that sets the fit and restores the user's settings afterwards. Rather than copy it, I move it into its own header so the form's commands can share it. The test has to pin down several things. Without the preview nothing is asked. Cancel leaves the pad empty. Each picture gets its own fit, with letterbox bars only where chosen. The user's Stretch fit comes back afterwards.